When OpenFile reports the path it opened, the full name it shows should be the same full form the resolver used to find the file. Today it works that form out a second time, on its own, and can fall back to the raw given name.

ResolveSystemPath already builds a FullPath from the system path. It does this before checking the name length and converting to Linux. OpenFile ignores that result. It calls its helper SystemFullPath, which decodes the given name and runs MakeFullPath again. If that second attempt fails, the helper returns the original string unchanged. So the path shown in the OFSTRUCT comes from a separate computation that only probably matches the one used to resolve the file, and the work is done twice.

My plan is to give ResolveSystemPath an optional output that receives its FullPath. The output is set only after the length check passes, just before FullPathToLinux. OpenFile then formats that value with FullPathSystemText, and the SystemFullPath helper goes away. I default the new parameter to nullptr in the declaration so other callers stay unaffected.

When ResolveSystemPath fails, OpenFile already returns through FailOpen, so it never reads an unset FullPath. The bare-name search may still replace `shown` when the file turns up elsewhere. A test should open a relative name and names with "." or ".." components, and check that the reported path is the drive-qualified full form.